The series report painting code does not match the formatting that the project's formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently: the receivers table header, the elided receiver cells, and the "Date" caption in the signature block. This creates noise whenever someone runs the formatter and makes real changes harder to review. The file should be brought in line with the formatter's output, and the printed report must not change at all.

In paintSeriesReportPages there are three spots where the layout differs from what the formatter produces. The Receivers entry of the tables initializer keeps the widths list and the first header labels on one line and then wraps the remaining labels under them. The call to elided that builds the receiver row cells breaks right after the opening parenthesis. The drawText call for Tr("Date") is split over two lines even though it fits within the column limit. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so any formatting pass rewrites these lines next to unrelated work.

I will apply the formatter's own layout instead of inventing a third style or fencing the block off from formatting. The formatter wants the widths list {0.10, 0.25, 0.15, 0.50} on its own line, followed by the four header labels together on the next. It wants the elided arguments wrapped after the assignment. The Date caption becomes a single drawText call. The same pass probably has to cover the other sources and tests touched alongside this file, so the whole tree ends up consistent.

Because this is formatting only, I need to check that no token moves. The column widths, the order of the labels, the cells captured by value in the b.paint lambda, and the drawText alignments must all stay exactly as they are. No new test is needed. The existing report tests, which check the text of the generated report, should still pass unchanged, and re-running the formatter over the file should then leave it untouched.